Every vault list card keeps its own full copy of the item's encrypted payload, even though it only shows a few facts. The encrypted data stays in memory for every listed item. Cards should carry only what they display. Copy, share and credential checks should get the payload from the store when they need it.

Today each listed entry from loadEntries carries its item's encryptedPayload, and the test checks that it equals the stored item's payload. Copy, share and readCredentials all work on that carried copy. The local credentialsOf treats an empty payload as having no credentials, which would be wrong once cards stop holding payloads. So the source needs a way to read one item by id. It must return nothing for a deleted item. Credentials for items without a payload get read in one pass over the store, not one fetch per item. The copy and share actions must fetch the stored item, and stop quietly when it is missing or cannot be read. I also have to update the test fakes and the share test setup.

The test for listed entries should now check that the entry's encryptedPayload is empty. It should also read the item back by id and check that the stored payload and title match what was saved. That shows the data is still reachable, just no longer duplicated on the card.